All popups are about to be driven by one timer they share, instead of each window running its own timers. When several popups run at once, that change could make a popup skip or merge steps, jump by more than one step, or cut its sequence short, and no test would notice. Only a single popup's grow, hold and collapse is checked today. I want a test showing that popups running together, started at staggered moments, each still make every one of their own animation steps, in size and count, and that all of them unload at the end.

Until now each popup sets its own Windows timers on its frame window and runs its steps from them. The tests check one popup at a time, such as LoginGrowsHoldsCollapsesAndUnloads, by pumping messages and reading the window's rectangle. I am moving the timers into one shared platform ticker that FrmTindra registers with as a TickTarget. With that in place, the risk is in how the popups interleave. One popup may start partway between shared ticks. Several may come due on the same tick. A popup's own logical timers have to keep their cadence either way.

Sampling rectangles after pumping cannot prove that every step happened, because two moves between samples look like one bigger move. So I record the moves as the windows report them. A thread-local WH_CALLWNDPROCRET hook watches for WM_WINDOWPOSCHANGED on windows of kPopupClassName and skips anything flagged SWP_NOSIZE. For each popup it stores the rectangle that Rect gives at that moment, in a map kept in a global pointer. The pointer is cleared and the hook removed before the recorded moves are checked.

The scenario is six login-style popups, alternating types 0 and 2, each placed 1985 twips higher than the last. Between starts I pump for i times 7 ms, so the starts fall at different points relative to the shared ticks. Then a logout of type 1 starts, and I pump until no popup windows are left, with a limit of 20000. The step sizes only hold at 96 dpi, so the test skips when tppY is not 15.

For each login I expect one move from Start, then 44 opening moves and 43 collapsing moves. Each move should change the height by exactly 3 pixels, growing for the first 44 and shrinking after that, and the bottom edge should never move. The logout is placed at its full size, so Start records no size change for it. After that I expect 24 moves, each moving its left edge in by exactly 3 pixels. Finally gPopupCount must be 0, which shows that every popup unloaded and none was left behind by the shared ticker.

Other code has to change alongside this. FrmTindra's ApplyTimer needs to drive the shared ticker rather than calling SetTimer, and its TimerId helper goes away. SetWindowPos now uses SWP_NOREDRAW and draws the prepared picture once, so the composed state must be invalidated whenever a label's text or colour changes or the note is shown. The fake window used in the core tests probably needs its firing path looked at too. One thing to watch is whether SWP_NOREDRAW still leaves WM_WINDOWPOSCHANGED reported with the new size. I expect it does, since only painting is suppressed, but the hook relies on it.